A job can be run from a shared folder (sticky, world-writable) where the status file left by an earlier job belongs to another user. The lab's account can neither replace nor remove that file. The job still runs, and its caller reads the old "File processed. Results written." as this job's result. In that case the job should stop before it does anything: no output of an earlier job should be left under its names, and the caller should be told that the status file cannot be replaced. Root can replace the file, so its job should run as usual.

In `RunJob`, once the command line has been accepted as an INI job, `status.Write(kStatusProcessingIni)` is called and its result is ignored. The job then reads settings and runs. If that first write fails, nothing of this job reaches the caller. When a readable file from another job sits at the status name, the caller reads that one instead. In a sticky shared folder that file may belong to another user, and a non-root account can neither overwrite nor unlink it, so the stale status stays.

I don't want to refuse every failed first write. If nothing stands at the status name, the caller has nothing misleading to read, and the job can still run. So I check only when `Write` returns false. A small helper, `StatusThatStays(workingFolder)`, does an `lstat` on `CommandLineStatusPath(folder)`. It returns an empty string when the path is empty, when the file is missing, or when the entry is not a regular file; a symlink at that name counts as not standing. Otherwise it returns a reason that starts with the path followed by ": another job's status stands there and cannot be replaced". When the owner differs from `geteuid()`, it adds a note that the file belongs to another user. It ends by saying the job is not run. When the reason is non-empty, I log it as an error, call `status.Fail(kStatusCouldNotProcess, ...)`, set `closing = false`, and return false before the INI is read. Root's first write succeeds, so root never reaches this check.

The caller learns the outcome through the verdict passed to `ProcessCommandLine`, so the reason must reach `told.cause`. Whether an earlier job's output under the job's names ends up removed on this path depends on how `status.Fail` and the `closing` flag behave further along. I still need to look at that; the test pins the expected result rather than assuming it.

The test makes a 01777 folder. Another user creates the status file there with O_EXCL and mode 0644, containing `kStatusResultsWritten`. That file creation is why `<fcntl.h>` is included. The output folder holds an earlier RESULTS.S7, owned by the program's user. The test runs the job once as root and once as the lab's account. For root it expects success, a status file now owned by root, and a fresh RESULTS.S7. For the lab's account it expects failure with a cause starting with the refusal text, the status file still owned by the other user, no RESULTS.S7, and no PRIMARY.S7.